A new player has to visit the options just to start, and a second local player gets stuck when no free profile exists. The game also gives no guidance on key clashes, pausing, leaving the stage, or rejoining a slot. It needs to tell players these things in their own language, and older language files must keep working.

Today the message ids in the msg namespace stop at kEscChangesStage (109). Several new behaviours need player-facing text: a rule for profile names, a "cannot write" notice, a "game goes on" line, warnings when a captured key is reserved, already bound to another action, or a hotkey, a notice that a guest plays with a given name, a pause sign naming the pause key, a hint that the exit key picks a stage, and a line telling a local player which function key brings them back. I'm adding ids 111 through 120 next to the existing ones, so callers such as PlayerJoins and DisplayInputOf can look them up through Texts.Mensaje.

The templated texts carry placeholders: %d for a name and %k for a key. Callers fill them with Reemplazar, and that contract belongs in a comment on each constant. Older language files lack these entries, so the Spanish ones show instead. Whether the lookup really falls back like that still needs a check. A test should load a language file without 111–120 and confirm that Mensaje returns the Spanish text with the placeholders intact and replaceable.